When start-up runs without -workspace, the working directory serves as the workspace, but the stale-temp-file sweep does not count it as a workspace folder. If the working directory is the configuration's folder, start-up can delete temporary files inside the workspace. It should leave them alone, as it does when -workspace is given.

Today `startupSweepFolders` seeds its workspace list with `workspace` as given. With no -workspace that is an empty string, which matches no folder. The folders it protects are then only the configuration's workspaceRoot and workspaces and the registered roots. The working directory, which elsewhere stands in for the workspace (the hub's root override treats it that way), gets no protection. I map an empty `workspace` to "." so the working directory joins the protected set. I do this here rather than at each caller so every path into the sweep behaves the same. I still need to check that the comparison with the candidate folders resolves "." to the same absolute path as the configuration folder, and does not compare the strings as they are.

The header comment should say that an empty `workspace` means the working directory. The existing start-up test gets a second pass: chdir into the configuration folder, reset the registered workspaces to an empty list (probably so the roots left by the earlier call do not mask the result), and call `ensureConfigFile` with an empty workspace. The test then checks that the file in the working directory survives while the ones in the other folders are swept.